Saving a large file through the atomic writer stalls at the end. All the written data sits dirty in the page cache until the closing sync, which then has to push everything to disk at once. Big saves should finish promptly, with writeback already under way.

Today `AtomicFileWriter::write` loops over `::write` until the slice is gone, retrying on EINTR and failing on errors or zero-length writes. Nothing asks the kernel to start flushing, so the fsync in `commit()` inherits the whole file's worth of dirty pages. I'll track bytes written in a new `written_` member and the offset already handed to writeback in `startedWriteback_`, both added to the class next to `fd_`. Whenever the gap reaches 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that range and move the mark forward. This only starts I/O and does not wait, so writes keep streaming.

I could call fsync or fdatasync periodically instead, but that would block the writer on each chunk and defeat the point. I ignore the return value. Any real I/O error still shows up at the sync in `commit()`. The check runs after the loop only when the loop finishes without failing, so a failed write never triggers it. Small files never reach the threshold, so they behave as before. A test should confirm that multi-chunk writes still produce identical file contents and that error paths are unchanged.